In a running game, every picture shown between two ticks is composed from scratch over the whole canvas. That happens even though consecutive pictures usually differ only where coins or other things moved. On a crowded table (hundreds to a thousand coins) this makes each in-between picture expensive. The composer should be able to take the previous picture it already holds and redraw only the parts where the new display list can differ from the old one. It should return the area that changed. It must still show a picture file that changed on disk at once, and everywhere.

Today the canvas draws a frame bracketed by BeginFrame and EndFrame. Drawing is confined to a region set with SetRegion, but nothing outside the canvas can read that region back, and the canvas cannot say where a text call will put pixels. DrawSprite already skips when it has no pixels to compose or a zero size. Apart from that it always looks up a plan and writes through View(), even for a sprite entirely outside the region. AnnounceSprite has its own inline test against View() to reject sprites that miss the surface.

To compose over the last picture, the composer needs to work out boxes where the two lists differ, clip them to the current region, and redraw the new list once per box. That needs several things from the canvas. It needs Region() to return the region cut to the canvas, so it can be clipped against and restored afterwards. It needs TextBox() to give a text call's pixel bounds from the text coverage cache, so a differing text call becomes a box. And it needs DrawAgainInFrame() to restart the draw order at 0 and clear the cover map for each extra pass within one frame. Clearing the covers matters because covers announced in one pass refer to call numbers that the next pass counts again from 0. Keeping the frame open across passes means the frame-local picture lookups are reused instead of asking the disk each pass.

Redrawing the list once per box is only cheap if calls outside the box cost almost nothing. So I pull the surface-overlap test out of AnnounceSprite into OutsideRegion and call it early in DrawSprite as well. It sits after the sink notification, so recording sinks still see every call, and before any plan lookup. A sprite that touches no pixel of the current region then returns at once.

The risk in drawing only where the lists differ is a picture file replaced on disk. The lists can be identical while the pixels should change everywhere. So the canvas needs to remember every file it has ever looked up, by name, with the picture last read. LoadPicture will record into knownPictures_ both inside and outside a frame. PicturesAsLastRead walks that list by index, because inside a frame LoadPicture itself updates the entry. Inside a frame it goes through LoadPicture, so each file is asked of the file system once per frame. Outside a frame it reloads directly. It compares pointers to decide whether anything changed, gone or come. When it returns false the composer falls back to redrawing the whole region. This relies on the picture cache returning the same shared pointer for an unchanged file and a different one otherwise; I should check that this holds for a missing file (null) becoming present, too.

Edge cases: empty text or text with no coverage yields an empty box. Region() must clip, because SetRegion allows rectangles past the canvas. The region must be restored after the passes. In OutsideRegion, x plus w is computed in 64 bits, as the old inline check did, to avoid overflow.

Tests should pin down several behaviours. A sprite wholly outside the region neither draws nor builds a plan. PicturesAsLastRead turns false after a file on disk is replaced, and stays true otherwise. TextBox matches the pixels the text actually draws. And composing over the last picture gives the same pixels as composing the new list whole, including across repeated passes in one frame. A benchmark of composing over the previous picture at 0, 250 and 1000 coins will show the gain.